Some of the test sources are out of step with the project's formatting style. In this file, the data row "plus de rangés que de stock" and the long QCOMPARE on the error text from Enregistre are broken across lines in a way the formatter would not produce. Other test files have the same problem. These sources should come out exactly as the formatter writes them, so that formatting checks pass and future diffs carry only real changes. Test behaviour must stay the same.

This is layout only. In the rows of the data function, "plus de rangés que de stock" is written as a bare newRow call, with the streamed values indented on the following lines. The neighbouring "jamais rangé" row keeps its values on the line of the call. For the first row the formatter probably prefers to keep the first few operands next to newRow and then align the continuation under the first <<. In the Enregistre conflict test, the three-part string literal hangs off QStringList right after r.Textes(). That likely goes past the column limit, so r.Textes() should stay on the QCOMPARE line and the QStringList should move to its own line with the literal pieces aligned under it.

I will rewrite these spots the way the formatter lays them out rather than tidying them by hand. Choosing my own wrapping would just be undone on the next run. I won't change the formatter configuration to accept the current layout either, because the other test files are being brought in line with the same rules. Nothing semantic changes. The row name, the value 1, the placements list, Compteurs(3, 1, -2), the expected cells A1 and B3, and the message text are all kept byte for byte. The adjacent string literals still join into the same single message.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. The useful checks are that the formatter reports no differences on this file, and that the expected error message text is unchanged.